The window's switches (lossless, keep metadata, auto orient, folder recursion) are each written by hand: a menu action, a text constant, a field in a settings snapshot with unclear names like RadioButton1 and AddPSP, and their own save and restore code. Adding or changing an option means editing every one of these places. The wanted outcome is that the window, the drop runner and the saved settings all work from the converter's single table of options, so the names and behaviour stay in one place and agree with the command line.

Today TDropRunner takes a std::function returning TSettingsSnapshot. It reads RecursiveOn, RadioButton1/OutputDir and AddPSP to build the folder expansion. For a dropped folder it overrides the output by clearing RadioButton1 and setting OutputDir. The snapshot duplicates what convert/Options.h already knows, with widget-shaped names. I'll have the runner carry TOptionSettings instead. That means the read_settings_ callback, SettingsForFile's result and answer_ in the header all change. Expansion then reads Values().Recursive, Values().OutDir (none meaning beside the source, so value_or("")) and Values().Name. The per-folder override becomes one SetOutFolder call rather than poking two fields. The include moves from app/SettingsSnapshot.h to convert/Options.h. The threading itself, with the mutex, condition variable and closing_ flag, is unchanged; only the payload type differs.

On the window side, TForm1 drops its four named switch actions for a map built from the table, looked up by option name. ReadSettings returns TOptionSettings, and a new ShowOptionValues sets the controls from values. The hand-written on/off save and restore helpers go away. Options that exclude each other need clearing when one is switched on. The recording test job should record TOptionValues. Tests should pin down that a dropped folder's output folder wins for its files, and that OutDir absent means beside the source. They should also check that Recursive and Name reach the expansion as set at drop start.